The program links Qt Svg directly because the flag pictures and the page-layout icons each build a QSvgRenderer when they draw. That library has to be loaded at startup even though the first frame's pictures are rendered at build time. The goal is a program that starts without Qt Svg and loads SVG support only when a picture is first drawn at runtime. Flags and icons should look the same as they do now.

Today `render` in the flag images code builds a QSvgRenderer from the resource and calls its `render` with the painter and bounds. It does this in both branches: the unframed one, and the framed one where the painter is first clipped to a rounded outline and a faint edge is drawn afterwards. `RenderedPicture` in the page layout does the same thing into a pixmap. These direct calls are the only reason Qt Svg is linked into the main binary. I route both callers through one free function, `RenderSvg(resource, painter, bounds)`, declared in a shared header. Its implementation looks up `vantrel_render_svg` in `vantrel-svg.so` through `ModuleEntry` once, caches the result in a function-local static, and does nothing if the lookup fails. That is better than adding a dlopen call at each site, and it keeps the clip, antialiasing hint and edge drawing in the callers exactly as they are now.

One edge case is a missing module: the pictures then stay transparent, with no crash. Framed flags would show only the edge stroke. The plugin module that exports the symbol with this pointer signature probably still needs a look. Any test should check that the main binary no longer depends on Qt Svg, and that a flag rendered with the module present matches the output of the current code.